The transfer progress window is tied to the channel view. It takes the view as its parent, starts the transfer by calling into the view, picks its F1 topic by asking the view for the transfer direction, and exposes its cancel flag, title and bar as public fields. That keeps read/write/port handling inside the view and makes the dialog hard to reuse or test on its own. The dialog should work for any owner, say only that the user asked to start or cancel, and take its title and help topic from whoever offers the transfer.

Today CProgressDialog is built with a CTorvanView* and keeps it in m_pView. On OK it disables the button, moves focus to Cancel and posts view->OnCloneStart() with a queued invocation, so the session starts only once the click is over. The F1 handler asks m_pView->WriteDirection() to choose between cmd::kWrite and cmd::kRead. OnInitDialog reads the title from the public m_strTitle. Cancel sets the public int m_bCancel. The session reaches straight into m_progress. The dialog also sets per-control help ids through kProgressId and kCounterId. All of this means the dialog can only live under the view, and the view has to own the read, write, port setup and transfer state.

I want the transfer handling to move to a controller that the main window owns. So the dialog must stop knowing about the view. Its constructor takes the AppContext, which the help key installer now needs, and an owner widget that serves as its parent, which is the main window. Create takes the title directly and resets the bar to 0..100, the counter to "0", enables OK and clears the cancel state, so OnInitDialog disappears. OK emits a startRequested signal instead of invoking the view. Cancel sets a private bool that the session reads through a const accessor. The help topic becomes a plain int that the controller sets. The bar gets a read accessor so tests and the session no longer touch the member directly.

The posting matters. Emitting a signal is a direct call unless the connection says otherwise. Whoever connects startRequested probably needs Qt::QueuedConnection to keep the rule that the session starts after the click returns, and I need to check that in the controller. The help topic starts at 0, so the controller must set it before Create or F1 opens nothing useful. Dropping the per-control help ids means F1 anywhere in the dialog gives the command's topic, and I accept that.

Other changes follow. The view loses OnRead, OnWrite, OnCloneStart, OnComSetup, the dialog accessors and the transfer flags, and the controller takes those over. The port setting moves too, and tests will set it through the controller rather than the global g_strComPort. The includes for the command ids, the view and QMetaObject go from the dialog's source.

The transfer tests should reach the dialog through the frame's controller and read the bar through its accessor. They should pin down that a read still steps the bar 512 times, ending at 512 with the counter at "512". A second offer must come back fresh, with the counter at "0", the bar value at 0 and OK enabled. Escape before OK must close the window without starting anything.